The custom widget classes used by the recovery main window still have cryptic, prefix-style names: CBtn, CIpodConnect, CInfo, CAboutDlg, CLinkCur, CCheckTree, CTextProgressCtrl, CColoredListCtrl and CGetFolderControl. None of them says what the widget is or does, so anyone reading the window-building code has to open each class to learn its role. Rename these types to descriptive names that state their purpose, and update every use so the window builds and behaves exactly as before. This is a rename only. Layout, object names, captions, signals and behaviour must not change.

The main window builds its UI from a set of in-house widgets. The toolbar helper Button constructs a CBtn, gives it three bitmaps, places the caption below and sets the text colours. The iPod help link is a CLinkCur whose clicked signal calls links_.ipodHelp. The page tree is a CCheckTree. Three bars are CTextProgressCtrl: the tree-loading bar, the lost-partition search bar and the main search progress. The file list is a CColoredListCtrl. The log-folder picker is a CGetFolderControl with a folderChosen signal. The dialogs are CIpodConnect, CInfo and CAboutDlg. The names carry no meaning, and that is the whole problem. Nothing here is broken.

I want names that describe what each widget is. CBtn becomes PictureButton, because it shows pictures in three states. CLinkCur becomes LinkLabel. CCheckTree becomes CheckBoxTree. CTextProgressCtrl becomes TextProgressBar, which fits its header comment: a progress bar that paints its own text. CColoredListCtrl becomes StripedSortableList. CGetFolderControl becomes FolderField. CIpodConnect becomes IpodHelpDialog, CInfo becomes NoDiskDialog and CAboutDlg becomes AboutDialog. I considered keeping the old names as aliases so that call sites could move over gradually. That leaves two names for every type, and this codebase is small enough to change in one pass. A clean rename is better.

This file only changes names at each construction site, each pointer-to-member in connect (CLinkCur::clicked, CGetFolderControl::folderChosen) and the nested enum reference CBtn::CaptionPlacement::Below. Qualified signal references are easy to miss. A missed one fails to compile, which helps, but I have to catch each one. The window header also has to change: its forward declarations of CColoredListCtrl and CTextProgressCtrl, and the member pointer types of treeLoadingBar_, lostProgress_, progress_ and fileList_. Each widget's own header and source need the class name, constructor and leading comment renamed, as TextProgressBar's header does. I also need to check the build file list, the include lines, any tests and any other windows that use these classes.

One edge case worth checking is Qt's meta-object system. Renaming a Q_OBJECT class changes what className() and metaObject() report. Object names such as "id1150", "id1073" and "id1194" stay exactly as they are, and so does the dialog selector "QDialog#CChildDialogExDemoDlg", which depends on the dialog's objectName, not its class. Any style sheet or test that matches on a widget's class name would break silently, though. Before finishing I need to search the style sheets and tests for the old class names. The free function ProgressPercent keeps its name and signature.

If any source includes headers by file names based on the old class names, those files probably need renaming as well. The include directives would then have to change with them. It is better to settle that while the build is already broken than to leave it half done.

Testing should show that behaviour is unchanged. Existing tests that construct these widgets need to compile against the new names and pass unchanged. A useful check finds children by their object names, for example "id1070" with its caption "Completed " and "id1150" for the file list, and asserts that each one casts to the renamed type. ProgressPercent should keep returning values in 0..100, and 0 for an empty range. Finally, a search across the whole repository for the old identifiers should find nothing outside any changelog.